When the player opens the options or the control options from the roster screen (the Prefs and Stick buttons) and then backs out with Esc, the roster is built again with the focus on its Back button. A keyboard or pad player has to move back to the button they just used. The roster should come back with the focus on whichever of those two buttons opened the options. This should happen only on that return. A roster reached in any other way, such as from the hub, should start where it does today.

Today NewRosterFrame builds the roster from scratch each time. It adds the plan, controls, options and Back hot spots, and Back is added as shframe::kFirstHotSpot. The focus falls on Back because nothing else sets `frame->current`. When Options or ControlOptions is pressed, LeaveForOptions sets the shell's `backTo` to ShellState::Roster and leaves. Closing the options then builds a fresh roster, and that roster has no idea which button sent the player away. The hub already handles the same problem, since the shell constructor calls ForgetHubOpener, so I will follow that pattern.

I will keep a file-scope ShellState recording the opener, set in LeaveForOptions to the state being entered. I am reusing ShellState rather than adding a new enum, with Hub meaning "none". When NewRosterFrame builds the frame, it sets `current` to the options or controls hot spot if the recorded state matches one of them. It then resets the value to Hub unconditionally, so the hint is used once. A later trip to the hub and back lands on Back again. Holding the hint in the shell's state is an alternative, but the roster owns both ends of the round trip, so a local variable is simpler. The one leak is across shells: a shell torn down while the options are open would leave a stale value behind. For that I will add ForgetRosterOpener, declare it in the roster header, and call it from the ShellSheet constructor next to ForgetHubOpener.

To set the focus, I have to keep the controls and options elements in locals instead of passing them straight into AddPlateLabel. The test should open a shell and put it on the roster. For each of Prefs and Stick, it presses the button, presses Esc, and checks that the roster has the focus with `current` at that button's coordinates. It should then go to the hub and back and check that the focus is no longer on that button.